The edit box draws its text right against the box's left and right edges, with no breathing room the way a desktop text field has. Text should sit a small margin in from both edges, both when idle and while editing. Caret placement, clicking, scrolling and the input-method candidate window must all stay aligned with the text.

Right now most positions in CZuEdit are measured from GetEditRect(). ScrollToCaret uses its width, IndexAtPointer maps a click against its left edge, and Changed places the IME band from its left edge plus the caret's x minus iScroll. Idle drawing is different: DrawIdle clips to and draws from the rect passed into Draw, not the band. So I want one inner area that is the band less a horizontal margin, and every one of these paths should go through it. If only the drawing moved, clicks and caret positions would be off by the margin. I'll add a private TextArea() helper. DrawIdle then takes no rect and uses the area itself. DrawEditor takes the inner rect that Draw passes to it.

There are edge cases. On a very narrow box the margin should be skipped when the band is not wide enough, so the area never collapses. The IME band's left edge must stay within the band, so I clamp the caret x on both sides. Tests should pin down that a click at the area's left edge maps to index 0. They should also check that scrolling keeps the caret inside the narrower width.